Looking up a style in the style sheet by a string view, for example a styleId taken straight from parsed XML, forces a temporary std::string to be built on every lookup. Style resolution runs often, so lookups should accept a view directly and avoid the allocation and copy.

StyleSheet::styles is a std::unordered_map keyed by std::string with the default hasher and equality. A find with a std::string_view therefore does not compile, and callers must build a std::string first. That costs an allocation for longer ids on every lookup. I want heterogeneous lookup: a hasher marked is_transparent that hashes through std::hash<std::string_view>, which takes both std::string and std::string_view, paired with std::equal_to<> so the comparison is transparent as well. Both must be transparent, or the unordered containers fall back to the key-type overloads. Hashing through string_view also keeps hashes consistent for both kinds of argument.

The map's value type and behaviour stay the same. Only its template arguments change, so existing find, operator[] and emplace calls with std::string keep working. Call sites that build a string only in order to search can probably now pass the view directly, which I still need to review. Transparent find for unordered containers needs C++20 library support, so I should check the toolchain has it. A test should look up an existing and a missing styleId through a std::string_view and get the same results as through a std::string.